The shared utility class has turned into a catch-all. It holds bundle colours and images, message boxes, account storage, identifier handling, game notifications and view-hierarchy lookups all at once. Every screen that only needs a background colour or a hex colour still pulls in all of it. That couples unrelated parts of the SDK and makes each piece hard to follow or change alone. We want each concern to live in its own focused unit, and every caller to depend only on the piece it uses. The visible behaviour of the screens must stay exactly as it is.

In the init-tip view controller, viewDidLoad currently reaches into OVUtil for two things only. It calls backgroundColor() for the container. It calls colorWithHex() for the title (212121), the content text (5f5f5f), the separator line and update-mode divider (e3e3e3), and the button blue (1398ff). Nothing else in this file touches OVUtil, so the include exists purely for colour lookup. The same is true of most UI files: NoticeDetailView, VerifiCodeView and the setting controller mostly need colours and images. A few also need messageBox or viewPresentController. The answer-handling helpers need account saving, user information and registration notifications. Because everything sits behind one header, each of them depends on all of it.

I am splitting by responsibility rather than adding a thinner facade over OVUtil. A facade would keep the catch-all alive and hide the real dependencies. Bundle resources (colours and images) go to one unit. Message boxes go to notices, account persistence to an account store, user info to identifiers, and registration broadcasts to game notices. View-hierarchy lookup goes to view helpers, and the platform header moves to platform services. For this file the change is mechanical. I swap the OVUtil include for the bundle-resources header and requalify the calls. The function names, hex strings, corner radius and layout arithmetic stay the same, so the rendered output should be identical. This should be done across every caller in one pass. If OVUtil is removed, any file I miss fails to compile rather than misbehaving. I still need to search the project for remaining OVUtil references, including ones in headers.

No runtime logic changes, so testing is mostly compile-level. A useful check is that colorWithHex returns the same Color for the hex values used here as before, and that backgroundColor is unchanged. A quick visual pass should cover the update-mode two-button layout with its divider.